In Hebrew, the main window's status line garbles the parts of a message that are not words. A port name such as "COM3", the counts of tables, touch screens or clock lines, the numbers in a test report, and the system's reason for a refused port (which can be a path like "/dev/ttyUSB0: Permission denied") get reordered by the right-to-left sentence around them, so users cannot read them. Each of these should keep its own left-to-right order inside a right-to-left status message. English and other left-to-right languages must come out exactly as they do today.

Today TransferStatusText and TestStatusText pass raw strings into FillText. PortName(port) gives "COM3", counts go through std::to_string (directly or inside Count), and r.reason or the test's reason string is passed as it is. In a right-to-left block the bidi algorithm treats these runs as weak or neutral characters next to Hebrew words. So "COM3" can split from its digit, and a path with slashes and a colon can come out in the wrong order. Nothing in the text tells the renderer that these runs are their own left-to-right units.

The fix is to wrap each inserted value in Texts::Isolated, which should add the isolate marks U+2066 and U+2069 for a right-to-left language and nothing for a left-to-right one. That decision belongs to the language's Texts and not to these functions. I add a small Number helper so that every count, the tables figure and the three test-report fields (type, number, state) go through the same path. Count uses it for its fill but still picks the singular or plural text from the raw n.

I am not putting the marks inside FillText for every argument. Some arguments are translated phrases, such as the tables text placed into the installation-sent message, and wrapping those would isolate Hebrew words that should flow with the sentence. Putting the marks around placeholders in the translated strings would depend on every translator getting them right. Per-value wrapping at the call sites keeps only the literal data isolated. Phrases that already hold an isolated number, like the tables text with its count, are not isolated a second time.

The test should pin down several cases. In the Hebrew block, "COM3", "21", "2" and "42" appear isolated, and so does a refused-port reason that contains a path. The test-status report shows COM3, 1, 15 and 255 each isolated. The cannot-open case isolates "COM12" and the whole reason as one unit, and has exactly two isolate openers, so nothing else gets wrapped. For a left-to-right block, at both offsets the test uses, no U+2066 appears at all. The header's comment also needs a line saying that ports, numbers and reasons are isolated.